The admin status report has to show which version of the service is actually running. Today it can only name the process id the service manager reports. It cannot find that process's program file, so on Linux it cannot read that file's version either.

The platform layer has CurrentThreadId and CurrentProcessId, but nothing that maps another process's id to the program file it was started from. The new status code reads the service's process id from the manager, needs that path, and then reads its version. The Windows side gets the path from OpenProcess and QueryFullProcessImageNameW. On Linux the natural answer is readlink on /proc/<pid>/exe, which gives the executable directly without parsing cmdline or maps.

Edge cases: pid 0 means "no process", so I return empty string without touching /proc. readlink does not null-terminate and silently truncates. I use a 4096-byte buffer and treat a result that fills the whole buffer as a failure. A negative result, from a missing process or a denied read, also gives an empty string, which matches the header's contract. Tests should pin down that the current process's id yields a non-empty path and that 0 yields "".